The look-up popup does not hold its shape. A long selection, or a note shown in it, makes the window wider. When the popup is too big for the screen it gets cut down, and that cut-down size is saved as if the user had chosen it. The first popup is placed before the window manager has added its frame, so the frame can land over the pointer. A pin carries over to the next popup. After a dialog of the main window closes, the popup loses the keyboard.

The popup should keep the size the user gave it and sit clear of the pointer.

Right now the popup's size depends on several things at once. The vertical layout keeps the default size constraint, so its minimum size comes from the widgets in it. A long keyword in the header, or a note, raises that minimum and pushes the window wider. The popup command resizes the window to the saved size when it first builds it. Its place() then asks the screen for the available area and calls placePopup with the current size, the pointer and that area, without knowing about the frame. On close it stores the window's size whatever it is. A screen that clipped the popup, or content that stretched it, therefore becomes the remembered size.

The first fix is to set the layout to no constraint, so that nothing shown inside sets the window's size. The header then has to shorten long text itself; that probably lives in the header and the title handling and needs a look. For placement, I move the logic into the window. The window can see its own frame, and it can hold the numbers needed later. The command only hands over the opening size and the pointer. The window picks the screen under the pointer, falling back to the primary screen and doing nothing if there is none. It caps its maximum size with largestPopupSize for that area and frame, so the user cannot drag it past the screen either. It then places itself through placePopup, which now has to take the frame as well.

The frame is the hard part. Before the window manager has drawn the frame, frameGeometry equals geometry, so I treat a frame as known only when the window is visible, the two rects differ, and the frame contains the contents. Until the popup has its own frame, another top-level window of the program, usually the main window, gives a good guess. Once the popup's own frame appears, on a Move or WindowActivate event, I compare it with the frame used for placing. If they differ I place it once more. That second placement sets awaitingFrame_ again, so I clear the flag right after it to stop it looping. Closing the window clears the flag too.

For the saved size, I record the size the popup was placed at. Content can no longer change the size, so any other size on close must be the user's. The command keeps only that size, both in the settings and as the opening size for next time. Tracking resize events instead would not work: the window's own setGeometry would count as a user resize.

Two smaller behaviours go into the same place. When the popup closes, the header is unpinned, because a pin is meant for one popup only. When the popup gets a WindowUnblocked event while it is visible, it raises and activates itself on the next turn of the event loop, but only if no modal widget is still open. That gives the keyboard back after a main-window message box or file dialog. The favourite shortcut moves to a shared key definition so that the header can show the same keys. I still need to check what that definition holds.

The tests should pin down several things. A 93-character selection must leave the popup at its opening 480×360, with the heading and the window title shortened with an ellipsis while the header still holds the full term. The pin button must stay inside the header. The popup must never grow larger than the screen's available area, and a size the screen cut down must not be kept. Closing must unpin the popup. After a main-window dialog such as a message box or Import Favorites, focus must come back to the popup.